A comb-shaped outline with a very sharp fan at one tooth corner (about 5.4 degrees, a few thousandths long) meshes badly at unit width. A structure element that lies exactly on a side of the outer outline comes out as a user line that runs from a nearby fan node into the region. No side drew that line. Triangles then get merged across it and split back along it, and one element can fold over another. The same comb at width 2 meshes fine. An element that is just a side of the outer outline should add no interior line, at any scale or position.

Today ReadStructureElements maps each 2-node element into the plane and skips it if it is off-plane or too short. Anything left goes to ClipToRegion, which clips it against the outer loop and the holes using the stored Polygon and PolygonEdgeIndex. A side of the outer loop should clip to nothing, because none of it lies inside. The trouble is the side-by-side test during clipping. It weighs a product of two short lengths against the geometric tolerance, and that tolerance is a power of ten (1e-7 for a unit-wide comb). In the fan, the closing side passes about 8e-5 from the fan's next node, and the test counts that as a meeting. The clipper then emits a piece that starts at that node and runs inside the fan. At width 2 the numbers fall the other way, which is why the failure depends on scale.

Tuning the tolerance or the side-by-side test would be fragile, and it would touch every clip. Instead I recognise the case directly: if both ends of the element are nodes and those nodes are consecutive on the outer loop, the element is a side and gives no line. I add a sorted list of outer sides to Region, stored as (smaller, larger) node pairs so that direction does not matter. IsOuterSide looks a pair up by binary search. In the loop I call prep.FindNode on S and E before clipping.

To build the list I walk outerNodeLoop until the 0 terminator. A -2 is a division marker followed by a count, so I skip both. Positive items are nodes. I pair each node with the next one and wrap the last back to the first. I leave out degenerate pairs where a equals b, and a loop with fewer than two nodes gives no sides. I still need to confirm what FindNode returns when a point is not a node. If it returns a value that can never appear in the list, such as a non-positive number, the lookup simply fails. Holes are untouched. Non-adjacent outer nodes and chords still get clipped as before. The header comment about source lists should record that an element joining consecutive outer-loop nodes gives no line.

For tests, a unit test uses tolerance 1e-7 and the exact fan coordinates. It adds the closing element and one ordinary side, then checks that both userLines and userLinePieces stay empty. A mesh-level test should run the comb at several scales and placements, in both element types, and check that the element areas sum to the ring's area, so that no element folds.